The routines that turn an evaluation report or an error message into JSON or plain text live in the command-line layer, under the cli namespace. That means no other front end can produce the same output without depending on the CLI. Move them into the evaluation layer so every consumer renders reports identically, and keep the CLI tests passing against the new home.

Today the tests reach the rendering helpers through cli/report_output.h and call them as msr::cli::AppendJson, msr::cli::AppendErrorJson, msr::cli::AppendText, msr::cli::AppendJsonString and msr::cli::WithFullStop. None of these depend on argument parsing or exit codes. They only take a document or a message and append to or return a std::string, so they belong beside the evaluation code and not inside the CLI. I am moving them into evaluation/report_rendering.h under the plain msr namespace. I am also renaming AppendJson and AppendText to AppendReportJson and AppendReportText, because outside the cli context a bare "AppendJson" says nothing about what is being serialised. AppendErrorJson, AppendJsonString and WithFullStop keep their names.

The behaviour must not change. In this test file the Evaluate helper still maps Evaluated, Refused and NotJson to the same exit codes and writes either the report or the error object. ErrorLine still builds the same single error object. In the output test, one file also needs evaluation/admission.h now, probably because the removed CLI header was pulling it in transitively. Every other caller of the old header has to be updated too. The existing tests cover what matters: exact escaping, the full-stop rule, the error object, the text form with one line per paragraph, and the JSON parsing back as the document.